When a ring tone is imported as a song through the import dialog and the user leaves some voices unpicked, nothing tells them those channels were dropped. The warning about chords in the picked voices is missing too. The import should name the channels the user did not choose and still warn about chords, using wording that differs from the existing "only four parts" message.

Today OpenForeignMld builds its warnings inline. It picks the first four tracks that have notes, collects the rest into leftOut for msg::MldVoicesLeftOut, and sets a chord flag from trackChords over every voice that has notes, picked or not. That logic is tied to the automatic open. A dialog-driven import, where the user's selection decides what is kept, has nothing to reuse. I want one helper that takes the selection array and a message function. Only voices with notes count. The unpicked ones are listed, and chords are flagged only among the picked ones, since a chord in a voice that is dropped does not matter. The automatic open can pass its own choices.selected, so its behaviour stays close to today's.

The message needs a new text, "not chosen" instead of the four-part limit, so I declare MldVoicesNotChosen here. I also move the shared channel-list formatting out of MldVoicesLeftOut so both messages use it. That list is still printed 1-based. I also add MldFitsSong, which reports whether a ring tone has at most four voices with notes and no chords; the dialog probably uses it to decide whether to show itself. Tests should check the fitting cases, including an empty file. They should also check that the unpicked channels are named in order, and that the chord warning appears only when the chording voice is picked.